When a user types a fixed magnitude range in the settings dialog that is far beyond any star's magnitudes, the light curve's magnitude scale does not draw sensibly. It should still draw, with at least one label, whatever range is typed.

In DrawMagnitudeScale, when the pixel step p between grid lines is below kLabelHeight, the label spacing is computed as ceil(kLabelHeight / p) and cast straight to int. With a range like ±1e30, p becomes tiny, so the quotient can be far beyond int's range. That cast is then undefined, and the labels come out wrong or a sanitizer stops. The label loop never goes past kMaxGridLines, so capping the spacing at kMaxGridLines + 1 before the cast loses nothing. It should probably leave only the top line, k = 0, labelled. I prefer this to clamping the range in the dialog, because the drawing should cope with any value the fields hold.

A test should set m_bFixedMagRange and symmetric m_fPlotMagTop/m_fPlotMagBottom at several sizes, up to 1e30. It should then check that at least one label is drawn. Separately, the fuzz harness should print each logged step as it happens under SEQUENCE_FUZZ_PRINT. Printing only after the run is lost when a sanitizer aborts.